A bench can now keep named plans with numbered versions (方案库...), assign units to them, and open a unit's plan with 按单元写入. Nothing yet checks that these pieces work together from the main window. We need to know that a plan added from the window opens for the unit it is assigned to. Each write's record must name the exact plan version it came from, or say the bytes were edited. The record viewer must flag a verified write that is not the plan's newest version. Without this, a bench could ship the wrong configuration unnoticed.

The window tests already drive the view through its dialog hooks and actions, with a fake unit prompt and a message-box answer. The last test ends by checking that an image held from elsewhere leaves the view modified with no file path. The plan library, write-by-unit and the plan columns in records each probably have tests of their own at the store or dialog level. What I want is one scenario from the window that follows a plan from adding it, through a unit's write, into the records and back out. Each piece can be right on its own while the path between them is still broken.

I start with the unit prompt switched on (AskUnit=1), a read, an edited channel and a plain write for SN-1. That gives a unit with no plan and a read, so the record dialog has rows that must show nothing assigned. I replace the planLibrary hook with a real PlanLibraryDialog whose name prompt answers "Site12", and click planAdd twice. The first click must say 已添加方案 Site12 第 1 版. The second must say the version already holds these bytes. I also keep the image the hook was handed, since that is what a write would send and every later hash check is against it.

Behind the window, I open the record file directly to assign SN-7 to Site12. I add an empty image and then the window's image again. That makes the unit's plan the third version and pins that the same bytes can come back as a new version once something else sits in between. Triggering actionWriteByUnit for SN-9 must refuse with 单元 SN-9 没有分配方案，没有打开. For SN-7 it must open the plan titled 单元 SN-7 — 方案 Site12 第 3 版, unmodified. The next write must not ask for the unit again, so I set the fake answer to "asked"; the record must still say SN-7. Its planFile must be Site12@3 and its planSha256 the hash of the kept image.

Then I edit rxEdit to 227, confirm and write again. The log must say the data was edited and is not version 3 as it stands. The record must read Site12@3 (edited) and still belong to SN-7. I also turn verification off and write once more. An unverified write proves nothing either way, so the viewer must not mark it.

In the RecordDialog over the same file, the Assigned column has five rows, newest first. Row 0 is the unverified write: plain Site12. Row 1 is the edited verified write: Site12（写入的不是最新版本）. Row 2 is the version-3 write: plain Site12. Row 3 is SN-1's write, which has no value at all. Checking the row count of five covers the read at the bottom.

Last, I make the hook return version 1 from the store, to check that opening a chosen plan works. The hook must have been offered the name Site12 as its suggestion. The document has unsaved edits, so I answer Discard. The title must become 方案 Site12 第 1 版 and the image must equal the planned bytes. Saving as a file in a temporary folder must clear that title, since the document now comes from a file. The test needs the plan library dialog's header included.